Several minigame view extensions each read a child array of integers from their XML config with the same hand-written enter/loop/leave block. That duplication is error-prone and noisy. Reading an integer list should be one shared, consistent operation across all of them, with no change in behaviour.

Today PatnashkiViewExtension::readConfig reads a point's "neightbours" by entering that child and walking its array. For each element it calls readCurrentInt into a local that starts at zero, appends it to point.neightbours, then leaves the child. If the child is missing, nothing is appended. The Key, Chains, CombPuzzle, Link, CombSlider, Circle and RPaires extensions each repeat this block under different keys. They all derive from MinigameViewExtension, which already offers static helpers like readInt, readText and readFlag. So the natural fix is one more static helper there, readIntList(reader, key, out), called from every site.

The helper has to keep the current semantics exactly. It returns early without touching the output when the key is absent. It appends rather than clears. An element that fails to parse still pushes the default 0, because readCurrentInt's result is ignored as before. It also keeps the leaveChild pairing. The odd spelling "neightbours" stays as is, since it is the config key. A test should pin down three cases: missing key leaves the vector empty, values keep their order, and an unparsable entry yields 0.